After the connector gives up on bytes stuck in the output queue, it credits them as sent. When those bytes later leave the queue after all, the next check of the line credits them again, or works out a huge wrapped amount. Later transmissions then complete and report at the wrong time. Each byte should be credited exactly once.

Today `look_at_line` credits `left - credited_` to `transmit_` and then sets `credited_ = left`. The give-up branch, which fires once `now` passes `line_free_at()` plus `k_drain_margin`, sets `credited_` to `written_total()`. That is ahead of what `drain_.left()` reports. On the next pass the unsigned subtraction `left - credited_` wraps around, the cast to `int64_t` hands `credit` a nonsense value, and `credited_` is pulled back to `left`. The bytes that were already given up then get counted a second time as they drain. I will credit only the part of `left` that goes beyond `credited_`, with zero as the floor, and only ever add to `credited_`. A zero credit still goes through, so empty transmissions at the head still complete.

The give-up test is also too loose. It looks only at the time, even though it only matters while bytes are really still queued. I will move it into the drain as a check that `left_ < written_` and that the time is past `line_free_ + margin`, and call it from here. The drain test pins both boundaries. The check is not overdue exactly at the margin but is one millisecond later. It is false again once everything has left. A connector-level test should probably also cover stuck bytes that drain after a give-up and are not credited twice.